The welcome screen tests, along with the neighbouring plot, native-module and dynamic-spectrum suites, check too many internal details. In the welcome suite they fix the greeting image's exact size and font metrics, the exact trace counts, extents and band constants, and the exact eight-colour palette. Any small visual or layout adjustment breaks them even when the screen still behaves correctly. I want the welcome suite cut back to checks of what a user actually sees: traces that follow the letters, ink painted on the letters, identical output on every build, and an empty narrow widget. That keeps the suite useful without freezing the drawing code.

The welcome suite currently has tests at two levels. Some check behaviour: darkRule, sameOnEveryBuild, tracesFollowTheLetters, paintedTracesLieOnTheLetters and narrowWidgetStaysEmpty. Others pin construction details. greetingImageHoldsTheText requires the greeting image to be 100 pixels high and as wide as the "Liberation Mono" 14-point advance of the greeting plus 10. It also requires the image to hold only pure black and white, with more than 300 dark pixels, none left of x = 5, and the ink top and bottom within fixed row windows around a baseline at row 50. extentsAndBands requires exactly 8 traces, an xExtent of 50 times the image width, one sample per integer x, a band width of exactly 0.99, and fixed relations between yFloor, yExtent and bandEnd.

These are the checks I want gone. They restate the implementation's constants rather than anything a user would notice. The width check depends on exact font metrics, which probably vary with the fonts installed on the machine. The band and floor equalities would fail on any retuning of the layout, even one that leaves the screen looking fine. Keeping them would mean every cosmetic change to the welcome drawing also has to edit these numbers, so they guard nothing in practice.

The same reasoning applies to the tail of paintedTracesLieOnTheLetters. After the band-ink check it walks the image looking for each of eight hard-coded palette colours, red through dark maroon. It uses a blend test that accepts a pixel only if it is that colour at between half and full strength over white, within 8 levels per channel, and it requires more than 20 such pixels per colour. That fixes the exact palette and the antialiasing outcome. I'll stop the test after the bandInk assertion and keep the part that proves ink lands on the letters and in the quiet band.

I considered loosening these checks instead of dropping them, for example by allowing a width tolerance or a palette of any eight distinct colours. The remaining tests already cover the behavioural ground, though. tracesFollowTheLetters ties the traces to the glyphs, and sameOnEveryBuild proves determinism by comparing two renders pixel for pixel. A softened duplicate would add upkeep without adding coverage. The other suites get the same treatment: assertions on exact labels, colours, field texts and edge-case layouts go, and the core behavioural tests stay.

Some follow-up is needed. The private slots list must drop greetingImageHoldsTheText and extentsAndBands so that moc doesn't expect the missing functions. Once the palette loop is gone, the file may no longer use std::abs or QColor anywhere else, so the includes still need a look, although leaving them in is harmless. If greetingImage() or greeting() are now used only by these tests, that also deserves a check, but I'll leave the production code alone in this change.

Nothing new needs pinning down. What matters is that the suite still compiles and that the remaining behavioural tests still pass. sameOnEveryBuild should keep its render comparison, paintedTracesLieOnTheLetters should keep its band-ink threshold, and the narrow-widget data-driven cases should stay intact, so the welcome screen keeps a meaningful safety net.